The M52 protocol class header spells out its destructor, type(), bind(), messageHandlers(), receiveData(), unsupportedCommand() and readFile() by hand. Other spectrometer protocol classes share exactly these members, and their definitions already come from a common macro. Restating the declarations in each class lets them drift apart from the shared definitions. The M52 header should use the shared declarations and still document the family-specific behaviour: type id 23, handler registration order, and what receiveData emits.

Today M52Protocol declares each shared member itself: a destructor override, type() returning 23, bind(handle, workerThread), a static messageHandlers() span, receiveData(QVariant&), readFile with its long argument list, and unsupportedCommand(). The definitions are probably already produced by SPECTROMETER_PROTOCOL_MEMBERS, which defines the destructor, type(), messageHandlers(), bind() (now bindWithHandlers), receiveData() through dispatchMessage and unsupportedCommand() returning false. The declarations should come from the matching macro too, so the signatures always agree with the definition macro. I'll use SPECTROMETER_DECLARE_PROTOCOL_MEMBERS(M52Protocol) and SPECTROMETER_DECLARE_READ_FILE in place of the hand-written lines. The per-member comments then go into one block above the macro.

That block keeps the facts that matter. The type id is 23, bound or not. bind registers the handlers in table order after the base's bind. receiveData is the base's slot, so the class adds no meta-method besides its signals, and it returns false for foreign payloads. unsupportedCommand sends nothing and is false. The readFile comment about chunk limits stays above its macro. I still need to check that the declare-read-file macro's signature matches the definition in the .cpp (kind, a1 to a5, three int out-pointers, buffer, capacity, bytesRead), and that the constructor stays declared by hand. A test should pin type() == 23 both before and after bind, the handler order returned by messageHandlers(), and that receiveData returns false for an unrelated QVariant.